During a calculation, the main window gives no sense of how far along the run is or how long it will still take. The log shows the lines as they arrive, but a long run can look stalled, and the user cannot tell whether to wait or stop it. The window should show progress under the log while a run is going: how much is done, the time so far, and an estimate of the time left. This should appear only during the run and disappear when it finishes. The tests of the main window should cover this.

Today the window's test of a run, run_shows_progress_then_records, checks only what the log and the menu look like while the run goes on and when the Finish box appears. The window itself offers nothing between the log's text and the final message box to show progress. So a run gives no elapsed time and no time left. The RunHost that the numerical code talks to appends log lines, pumps events, shows boxes and reports the paused time.

I plan to put a QProgressBar and a QLabel under the log and expose them through progress_bar() and progress_label(). I tie their visibility to RunHost's lifetime: its constructor resets and shows them, its destructor hides them. That way no exit path of a run can leave them visible. Updates come from two places. One is pump_events, throttled to every kProgressEveryMs. The other is append_log, whenever the tracker learns something from a line. Elapsed time subtracts paused_ms() so pauses do not count. The label gives the elapsed text, and the time left only once an estimate exists, so early in a run it may be elapsed time alone. The bar's range should probably be set to kProgressSteps in the constructor of the window.

Also going in is a "Stress test..." menu entry, so the menu lists in the test need it in both the idle and the run menus, before Stop. The scripted dialogs need a choose_stress answer, or the build of the test double breaks.

The test should pin down several things. The bar is hidden before the run starts. Both bar and label are visible during the run. At the Finish box the bar is past 500 of its steps. The label then reads like "0h 00m 01s, 0h 00m 00s left", matched by a regex with the hours of the elapsed part fixed at 0 for a 16K run, and with the left part allowing any number of hours. After the run the bar is hidden again. The 500 bound is loose on purpose, because the final fraction depends on when the last update happened.